The firmware upgrade writes a history line before it flashes, but nothing checks that this line is actually on the disk before the program moves on. If power is lost mid-flash, the record of what was being written could be gone. A newly created history file also needs its directory entries made durable. I want a test that pins the order of events: the folders are synced, each history line is written and then synced, and all of this happens before the first byte of firmware goes out. The test should skip cleanly where tracing is not possible.

The history tests in this fixture check what ends up in the history file, such as its path under the machine's folder, its name `kHistoryFile` and what gets listed. None of them say when the bytes reach the disk. A power cut during `firmware upgrade` is the case the history exists for, so a line that still sits in the page cache is worth nothing. Reading the file back afterwards cannot show that it was synced. I need to watch the system calls.

So I run the program under strace, following forks with `-f` and using `-y` so every fd shows its path, and I trace only fdatasync, fsync and write into a log. Then I reduce the log to a short list of named events. A write to the history file is a line. An fdatasync on that file syncs it. An fsync on `written()` or on its parent syncs the folder or the folder above. A write whose text starts with "writing MCU firmware: 0%" stands for the start of the flash. I match only the first 24 characters of the write buffer, because strace cuts strings short and that prefix is enough to spot the progress line. Comparing the whole list against a fixed sequence pins both the count and the order. The sequence is the folder above, then the folder, then the first line and its sync, then progress, then the second line and its sync. The folders come before the first line counts because a new file's directory entry has to be durable too.

There are several edge cases. strace may be missing, so I skip with a hint about scripts/setup.sh. It may also be unable to trace inside a container, which leaves the log empty, and then I skip too. On some setups the progress write may not be told apart, for example because the text is buffered differently, and then I skip rather than fail. The upgrade runs with `--yes` and `-c 1` on the mcu-ti sample so it finishes fully, and I assert that the exit status is 0 first.

The program itself probably has to change to match. It needs to open or create the history file, fsync the parent directories, fdatasync after each line, and do this before progress begins. That part still needs checking against the write path.